The card field builds its off-screen buffer before it is first shown, while its parent may still be resizing it. The buffer then gets built twice, once at a stale size and again after layout. It should be built once, at the first paint, at the field's size at that moment.

From the test's comment I gather that the field view makes its buffer early, probably at construction or when the window is first sized. The parent lays the field out before it is shown, so the size usually changes and the buffer is thrown away and made again. That costs time and leaves a frame where the buffer does not match the widget. I want creation deferred to the first paint, so the size the buffer gets is whatever the field measures when it is actually drawn. Another resize path is not the right fix, because that still builds the buffer twice.

The paint and resize code itself still needs a look. The test pins down two things. Before any paint, FieldBuffer() is null. After MoveWindow to a smaller rectangle scaled through BuildScreen's ScaleX/ScaleY and then Start("FreeCell", 7), the buffer image size equals that rectangle. The existing resize test has to keep passing, so a resize after the first paint must still recreate the buffer. Any resize handling that assumes a buffer already exists must cope with a null one.